When rich text is printed, content wider than the printable area, such as a chart drawn at its screen size, runs past the right margin and gets cut off. Printing should shrink such content so it fits between the margins and nothing is lost. Ordinary content that already fits should print exactly as it does now.

Right now FormatPages lays the document out into a QTextDocument whose page size is the printer body converted to layout pixels. That is body width and height times scale. DrawPage then paints each page at printer resolution over m_LayoutDpi. A wide chart or table keeps its own width, so the document's real width ends up larger than the page width. The part that sticks out is painted beyond the body and clipped. Wrapping text cannot fix this, because the overflow is fixed-size content.

After setting the page size, I'll check documentLayout()->documentSize().width(). If it exceeds the page width by more than half a pixel, I'll compute a fit factor of page width over document width. Then I'll reset the page size to the full document width and a height of page height divided by the fit. That way each scaled-down page still fills one printed page. DrawPage multiplies its scale by the same factor, so it needs a new m_Fit member that defaults to 1. FormatPages must reset it to 1 each time, otherwise a stale value carries over from the previous call. The half-pixel tolerance keeps rounding noise from shrinking documents that already fit. A test should check that narrow content keeps a fit of 1 and the same page count. It should also check that an over-wide document ends up with the factor page width over document width.